The confirmation dialog for zeroing a unit's takings writes its button labels ("Zero them"/"Pôr a zero", "Cancel"/"Cancelar") inline, choosing by idioma == 1. Every other user-facing text is moving to shared keyed text tables. These labels should come from the same place, so wording and language choice stay consistent in one spot.

Today the ClearConfirmation constructor builds its confirm and cancel buttons with literal English and Portuguese strings, picking English when idioma is 1 and Portuguese otherwise. The question text built in clearQuestion, the link notice, captions and the records texts are all moving to keyed tables read through textOf or textIn. Leaving two literal pairs here would keep a second place where wording and language choice live. So I look the labels up by key, "confirm" and "cancel", in a clear-dialog table, presumably kClearDialogTexts, with textOf and the same idioma. That table probably needs to hold exactly the current wording in both languages, and this file must see its declaration.

The object names Command_clear_confirm and Command_clear_cancel and the roles stay as they are. The erase button keeps setAutoDefault(false), so a stray Enter still cannot zero the takings. A test should check both labels in both languages. It should also check what an idioma value other than 0 or 1 gives, since the old code treated any such value as Portuguese.